The search benchmark only reports timings. It gives no way to check whether a faster build still returns the same results. Other work is changing how searches read the catalogue: new read paths, a new index, and a different way of ranking short name searches. Because of that, I need to compare two builds' answers exactly, including later pages and not just the first page. The benchmark should be able to write out every timed query's full answer at several offsets to a file, so the outputs of two builds can be diffed byte for byte.

Right now search_bench parses --printings, --runs, --db, --keep, --pragma, --only and --trace. It times each query in its fixed set, prints p50 and p95, and tracks the worst p95 overall and the worst for the "name" queries. Nothing it prints shows what a query returned. A plan change that drops, reorders or duplicates rows would pass the benchmark unnoticed, as long as it stays fast. That is a real risk with the new card-by-card path through the printings-by-card index and the reworked ranking of name groups.

I'll add a --dump FILE option. It is parsed like the other string options, with the `i + 1 < argc` guard. After the timing loop, if the path is set, the tool opens the file and writes one line per query per offset. Each line holds the label, the offset and the answer's JSON text. It uses the same dispatcher and context, and calls "search_cards" just as the timing runs do. To build the arguments, I parse q.args, set "offset" on that object, and wrap it as {"query": ...}. That way each query's own filters stay untouched. I use offsets 0, 60 and 240 so the file covers the first page and pages deeper in the order. Tie order among equal names, which the new test on equal-named cards pins down, can otherwise hide on later pages.

Edge cases: the dump respects --only with the same label-substring test as the timing loop, so a narrowed run dumps only what it timed. If the file can't be opened, the tool reports it on stderr and returns 1 rather than silently writing nothing. The dump runs after all the timings, so it doesn't disturb them. I'll document the flag in the usage comment at the top of the file.

Nothing else has to change for the tool itself. The real checks of result equality belong in the search tests, such as the one where every path gives the plain statement's result. The dump is for comparing whole catalogues at benchmark scale. Running it against builds with and without the new index should give identical files.